Screens that refresh a furnace's delays and reasons have to start two separate downloads and then piece the outcome together from notifications. Nothing says when both have been stored, or which failure to report. A refresh can also overtake a save or a furnace switch that is still in flight. Some ways a download ends send no notification at all, for example when nobody is signed in or the session expires again after a renewal, so a caller can wait forever. I want one operation for the pair that reports exactly once, with success only when both halves were stored and otherwise a reason. It should serialise overlapping refreshes and fail cleanly on logout.

Today `downloadReasons` and `downloadDelays` each build a configuration. They quietly do nothing when `makeConfiguration` yields none because nobody is signed in. Otherwise each starts its own request, and the outcome goes out only as the per-download notifications on the database queue. A caller that wants both halves has to listen for finished and failed notifications of two kinds and count them. It cannot tell a silent non-start from a slow one, and a half that is parked, sent again after a renewal, and then meets an expired session once more also ends without a failure notification. Counting notifications is therefore a dead end: the pair would never end, and anything queued behind it would wait too.

I will add `downloadDelaysAndReasons(furnaceId, requestDate, completion)` and `isDownloadingDelaysAndReasons()`. The pair tracks its two halves by identifier, and its completion runs once, when both have ended. It reports success if both were stored, and otherwise the first failure. So that a half ending silently still counts, the two single downloads will return a bool saying whether anything was sent. A pair that cannot start at all fails at once with a cancellation-style error. A half that ends without an error gets a generic "could not be stored" error, so the caller always has a reason.

For overlapping calls, I considered queueing every call or cancelling the pair in flight. Cancelling wastes work that may already be partly stored. Queueing every call replays refreshes that are already out of date. Instead, a call made while a pair is in flight waits. All calls that arrive in the meantime collapse into one pair for the latest furnace and date, and each of their completions hears that single outcome. The call waits instead of sharing the in-flight pair's outcome, because that pair may predate a save or a furnace switch.

Logout fails both the pair in flight and the waiting one. The waiting one is not sent just to be thrown away. The destructor also fails whatever pairs remain, since the halves' reports can no longer reach the manager. Completions must never run under the manager's pair lock, so that one can start the next pair. They will run on whichever thread ended the last half, or on the thread that logs out or releases the manager. The header comment has to say this and warn callers not to block on those queues.

The tests need a small holder that collects `Result<void>` values under a mutex, because completions arrive from strands and the database queue. A helper answers a pair's delays half and then its reasons half, and drains the database queue.

The tests should pin down several things. In the success case, the completion stays empty after only the delays half and fires exactly once after both. Both finished notifications are still posted, and nothing is reported in flight afterwards. In the failure case, a 500 on delays followed by an unsuccessful reasons reply gives a single failure whose code is `decodeFailure`. With three calls made back to back, only one delays request goes out at first. The second request carries furnace 5 and the last date, and the two waiting completions both succeed while the first hears only its own pair. In the logout case, with the reasons half parked behind a renewal, both completions fail once, the waiting one with `requestCancelled`, and no second delays request is sent. The silent endings need coverage too. A call made while signed out fails immediately. A delays half that is sent again after a renewal and meets an expired reply again ends the pair with the server's `sessionExpired` error, and the manager is left idle.